Importing assets from a CSV file loads the whole file into memory and decodes it as one string. A large export can therefore use a lot of memory or fail outright, and a file that cannot be read partway through is never reported as a flaw. The reader should accept either a text in memory or an open file, and should read the file in pieces so that memory stays bounded however long the file is. The records, line numbers and flaws must come out exactly as they do today. A caller also needs to read the file a second time and be able to tell whether the bytes changed between the two readings.

Today the reader takes a QByteArray and does everything up front. The constructor runs utf8Flaws over every byte, counting lines as it goes: LF, a lone CR, or CR LF counted once. It notes each line that has a malformed sequence. It then calls QString::fromUtf8 on the whole array, skips a leading U+FEFF, and next() walks the string through a raw pointer s with its length n fixed. Memory therefore grows with the file: the bytes, the whole decoded text, and whatever the caller holds on top.

I want the reader to keep a QIODevice and pull one megabyte at a time. For bytes in memory I keep the old constructor but wrap the data in an owned QBuffer, so there is only one code path. The UTF-8 check stays a separate pass before any reading. It seeks to 0 and reads in blocks. A sequence or a CR whose LF might sit in the next block cannot be judged yet, so it must not be judged too early. I stop the inner loop when a CR is the final byte, or when the lead byte's claimed length runs past what is buffered. The leftover bytes carry into the next block. On the last block everything is judged as it is, so a truncated sequence still counts as a flaw. If a read returns nothing while atEnd() is false, that is a read failure, and I report it against the current line.

For decoding I use a QStringDecoder across block boundaries instead of decoding each block alone, because that would split characters. I set ConvertInitialBom so the BOM comes through as a character and I can skip it myself, whatever the decoder's default. Every index check in next() and endLine() becomes has(i), which reads more blocks when needed. That covers a doubled quote, CR LF, or a quoted line end that straddles a block end. readBlock seeks to offset_ before each read, so several readers on one device can take turns. Once pos_ passes a block, next() drops the consumed text so the buffer stays near one block. Quoted fields now append runs up to the next quote or line end rather than one character at a time, which keeps long fields cheap.

The importer wants to check the file, read it, and then write it, without holding it all. So I add rewind(), which starts over without re-checking UTF-8, and digest(), which is a qHashBits over every raw block read. A caller compares digests across readings to catch a file that was rewritten in between. I also need move operations and an out-of-line destructor because of the unique_ptr, and the header needs its includes.

Edge cases: an empty device has block empty and atEnd true, so it ends cleanly. A BOM split across blocks is handled by has(0) reading until the text has a character. A final CR with no LF counts as a line. A read error mid-record becomes a flaw and sets exhausted_. rewind must reset offset_, digest_, text_, pos_, line_, flaws and the decoder.

Tests should build files where a block ends at each byte of a tricky record in turn. The record should contain a doubled quote, a CR LF inside quotes, 2-, 3- and 4-byte sequences, and a CR LF between records. They should check fields, line numbers and that there are no flaws. A truncated sequence at each cut should give exactly one flaw on the right line. A device that changes between readings should be refused by the import. The import side probably also needs its identifier bookkeeping moved out of memory. That belongs to the importer, not to this file.